The ripper computes a CRC32 and AccurateRip checksums for each track, but nothing it can check against the CUETools database (CTDB). CTDB treats the disc's audio as one run of bytes. It leaves out the first 5880 samples and the last 5880 plus the disc's samples modulo 5880. I want each track's result to carry the CRC of its share of that run and the number of bytes in it, and I want a way to get the whole disc's CTDB CRC from those shares. That lets rips be verified against CTDB as well as AccurateRip, without a second read of the audio.

Today TTrackChecksums keeps a single running register, m_crc, over every byte passed to Add, and Crc32 returns its complement. The constructor only knows the track's length and whether it is the first or last audio track, which is enough for AccurateRip's skipped samples. CTDB's rule needs more. The head it drops is a fixed 5880 samples, but the tail depends on the length of the whole disc from track 1's start, so the constructor needs the disc's sample count for the last track. The rip thread has to work that count out from the TOC, store it, and pass it in. The track result also needs a CtdbCrc and a CtdbBytes field.

The obvious approach is a second CRC register that only runs inside the counted range. I would rather keep one pass and one register. In Add I split each piece where the running byte count crosses m_ctdbFrom or m_ctdbTo, and note the register value at each of those points. The CRC of the middle part then follows from zlib's combine. CRC(A B) equals CRC(A) shifted over B's length, XOR CRC(B). So CRC(B) is the final register complemented, XOR the combine of the complemented from-register with zero over B's bytes. The same combine, wrapped as Crc32Combine, chains the tracks' parts into CtdbDiscCrc, starting from 0. Both first and last can be set on one track, and this handles it.

Edge cases need care. Pieces may end inside a sample or right on an edge, so the splitting loop only caps a piece at an edge that is still ahead. When a track is shorter than the part left out, m_ctdbTo could fall below m_ctdbFrom, so I clamp it up to m_ctdbFrom, and the count and CRC both come out as zero. CtdbBytes takes bytes added so far, capped at the range's end. CtdbCrc uses m_crcAtTo once the end has been reached and the live register before that, so a partial read still gives a consistent value. A disc of 1234 sectors leaves out its last 14 sectors, and a multiple of 10 leaves out 10. The existing sample-edge code further down in Add stays unchanged.

The test should build the expected values apart from this code. It should join the tracks' noise into one disc buffer and run plain zlib crc32 over each track's share of [4·5880, 4·(samples − tail)) and over the whole run. It should cover a disc whose length is a multiple of 10 sectors, one that is not, a single-track disc, and odd lengths. It should feed the bytes in pieces of 1, 3 and 2352 bytes, and check that Crc32 still covers the whole track.